The engine figures carry host costs that a real host would not have, and big drawings get expensive. Every segment call checks its handle through an out-of-line lookup, even when a suite asks about the same path many times in a row. The command-line tool also holds each drawing's segments twice, copying them into the document and copying them back out afterwards. I want the repeated-handle check to cost next to nothing at the call site. I also want the tool to hand segments into the document and take results back without copying, so the figures reflect the engine and huge drawings fit in memory.

Today FindArt lives in the .cc file. It reaches the document through State(), compares the handle with a remembered lastFound kept inside DocumentState, and only then consults the known set. The shortcut is there, but it sits behind a call and the State() accessor, so the common case still pays for both. I want the shortcut to live in the header as an inline FindArt that compares against a single remembered pointer and only calls out to a LookUpArt for a miss. DocumentState is private to the .cc, so the remembered pointer has to move out to an extern global, detail::gLastFoundArt. Separately, I am moving the trivial IsContainerType and HoldsSegments into the header as inline functions. The catch is reset. The cache used to die with the state automatically. Now ResetDocument has to null it explicitly, or a stale handle from the previous document would still be answered as found.

For the copies, SetPathSegments takes a span and copies it. StoreResults copies PathSegments back into the node. I am adding AdoptPathSegments, which moves a vector in and then clears the caller's vector so it is reliably empty rather than in an unspecified moved-from state. I am also adding TakePathSegments, which exchanges the path's segments for an empty vector. In the CLI, BuildDocument gets a transfer mode and moves only selected paths. Those are the only ones StoreResults writes back; an unselected node would otherwise lose its data. The path is added with an empty span and then adopts the vector. I should probably check that AddPath accepts an empty span. Once segments have moved, TooLongPaths can no longer read the node, so it has to ask the host for the count.

Tests should pin down several things. A handle must answer null after a reset even if it was the last one found. Adopt must leave its source empty, and Take must leave the path empty. Paths longer than kMaxPathSegments must still be reported in move mode. Unselected nodes must keep their segments.